After every load and save, the session tells the editor window to refresh through a separate hook for each kind of tab, each hard-coded in a fixed sequence. Adding or reworking a tab means touching the view interface, the session and the window. I want one generic per-tab refresh notice instead, so the window can hand it to whichever tab object owns that sheet. The order must keep dependent tabs after the tabs whose data they show.

Today `Session::CommonTail` ends with eight named calls on the view: `ShowGlobalValues`, `StartBaseTab`, `ShowCraftList`, `StartSoldierTab`, `ShowFunding`, `FillAlienList`, `FillTransferList` and `ShowResearchTab`. Each is its own virtual on `SessionView`. The window has to map every one of them onto the right tab by hand, and one call, `ShowGlobalValues`, covers both the information and the miscellaneous sheets. Since the window is moving toward an array of tab objects indexed by `SessionTab`, a single `RefreshTab(tab)` fits better. The window can route it by index, and info and misc get refreshed separately. The refresh order goes into one constant array next to the enum, `kRefreshOrder`. It holds nine entries, and a comment explains why the fighter tab follows bases and soldiers follow the fighter tab. `CommonTail` then just loops over it.

The same path runs after a save, so the test should record the calls after `OpenSaveSlot` and again after `SaveAllFiles`. In both cases it should expect the tab numbers in exactly the array's order. The recording view, the window's overrides and the old virtuals all have to change with this. I also check the includes. This file probably needs the path helpers rather than the configuration header.